After loading from or saving to a file, the persistent in-memory INI object keeps a pointer to the temporary file store that no longer exists. Later use then reads freed memory. The reference should be cleared whenever these calls end, including when they throw.

Both LoadFromFile and SaveToFile build a TFastMemIniFile on the stack and pass it to LoadFromIni or SaveToIni. Those calls probably record the store in the member ini_, and nothing clears it afterwards. Once the function returns, ini_ points at a destroyed object, and any later access that goes through it is undefined. SaveToFile already wraps SaveToIni in a try with catch(...), and LoadFromIni can presumably throw too. So a single reset at the end of each function would not cover every exit.

I'll put a scope guard from common/ScopeGuards.h right after each store is constructed, setting ini_ to nullptr. Guards are destroyed before earlier locals, so ini_ is cleared before the store itself goes away, and this holds on both normal return and exception. Adding a reset inside the existing catch block would only cover SaveToFile and would duplicate the normal-path reset. A test should check that ini_ is null after a successful load, after a successful save, and after a load or save that throws.